The processor facts this file decides on its own, such as whether the CPU has a divide instruction, are needed elsewhere too. The blit kernels now also choose their path by processor, for instance whether vector lanes exist. These facts should be defined once, so every part of the code base agrees on the same target.

This file currently defines kDivideInstruction itself. It is false on ARM without __ARM_ARCH_EXT_IDIV__ and true everywhere else. A long comment above it explains why: on the handheld every 64-bit quotient is a library call. The blit kernels are getting a paired-channel path for 12- to 16-bit pixels, gated on !kVectorLanes. So they need processor facts of the same kind. If each file kept its own #if, the conditions could drift apart. I'm moving the definition into a shared qprocessor.h that both files include. I expect kDivideInstruction and kVectorLanes to live there, and I'll check that the header defines kDivideInstruction with the same condition as before.

With the constant gone from this file, the comment on QxReciprocalQuotients has to carry the explanation on its own. It should say that the class is for processors without a divide instruction, and that one 32-bit reciprocal per divisor serves every quotient whose operands fit in 32 bits. It also keeps the point that the class is exact for any divisor and numerator, on any processor, so both builds' tests check it. Nothing in the class's behaviour changes. Existing tests of the quotients should keep passing on both builds, and the users of kDivideInstruction should still compile through the new include.